Compressed DXT images are always handed to the graphic device as raw blocks, whatever the device can do. A device that cannot sample DXT gets a texture it cannot show, and compressed textures never carry hit data. When the device lacks DXT support, the texture should instead be built from decompressed 32-bit ARGB pixels from the core's DXT decompressor. Those pixels should also feed the requested hit-data mode. Devices that do support DXT should keep getting the blocks unchanged, with no hit data. If decompression fails, no texture should be produced and the call should report an error.

The texture producer takes the image reader's info and sends a DXT-format image to the device untouched, with no check of the device's capabilities. The existing test CompressedImagesGoToTheDeviceAsTheyAre pins that down. It means the resource is only correct on devices that can sample DXT. It also means the hit-data path, which works from 32-bit pixels, has nothing to work from, so a compressed texture ends up with VL_HIT_DATA_NONE.

I want the producer to check the device caps for VL_CAPS_DXT. Without that bit, it should fetch the DXT decompressor from the core and ask it to expand the blocks into ARGB. From there the texture can take the same route as an uncompressed image. The alternatives are to refuse the image or to leave the device to cope. Refusing loses content that the engine can actually show. Leaving it to the device spreads the same decompression into every backend. Decompressing once at load time and reusing the ARGB path also gives hit data with no extra code, because the threshold and mode handling already run on 32-bit pixels. When the device does have DXT, nothing changes: blocks go through as they are and hit data stays at none, since building it would mean decompressing anyway.

There are edge cases to handle. The image size need not be a multiple of the 4x4 block size. A 5x4 image must give exactly width times height pixels, and the last pixel must land at (4, 3). The decompressor gets the format, such as VL_TEXTURE_DXT5, so DXT1, DXT3 and DXT5 all go through one call. A non-zero return from Decompress must abort the whole produce call: return 1 and leave the out pointer null rather than store a half-filled texture. The case where no decompressor is registered with the core still needs a look. Failing the same way seems the most honest choice.

In the test, I will add a small decompressor that answers QueryInterface for IVLDxtDecompressor and records every format it is asked for. It writes pixels as the first source byte shifted into alpha, ORed with the pixel index, and it can be told to fail. The test sets up a 5x4 DXT5 image with alpha, filled with 0x90 bytes, uses alpha hit-data mode with a 0x80 threshold, and runs twice, once with caps 0 and once with VL_CAPS_DXT.

Without DXT caps, the test should check four things: the decompressor is called exactly once with DXT5, the stored format is VL_TEXTURE_ARGB, pixel (4, 3) is 0x90000000 | 19, and the hit-data mode is kept as alpha. With DXT caps, the decompressor must not be called, the stored format stays DXT5, and the hit mode is none. A final case with caps 0 and a failing decompressor must return 1 and give a null out pointer.

While I am in this file, I will clean up two spots that probably draw compiler warnings. One is the hit-data test's pixel expression, which mixes shift, OR and addition without parentheses. The other is the unbraced if statements wrapping EXPECT_EQ, which expands to an if/else and invites dangling-else warnings. Adding parentheses around the addition and braces around each expectation keeps the behaviour the same.